The listener report names a container only by its 12-character id. It says nothing of the Kubernetes pod a process belongs to, and nothing of ports that engines publish by address translation rather than a proxy. Operators want readable container names, pod namespace/name, and published ports, so the tests need a way to fake them.

The test fake header lets tests set images, process facts, netns and one port forwarder. The platform layer is gaining three new sources: an engine's name for a container, a pod uid resolved to a namespace and name, and a list of published ports read through a callback. The fakes implementing plat_container_name, plat_pod_of and plat_published_read need setters that tests can call. So I declare fake_published, fake_pod and fake_container_name next to fake_forward, following its style of small fixed state.

Pods and container names hold one mapping at a time, like fake_forward. Published entries are appended, and the implementation caps them at 8. A table reset clears all three. The pod setter ties a pid to a uid, so plat_process_facts can report pod_uid for that pid, and it ties the uid to a namespace and name. The detail test should pin container_name escaping, pod as an object or null, and an empty published array.